When the terminal is resized while the pager waits at its prompt, or between pages, the next page still uses the old page height. Lines can then scroll off the top before anyone reads them, or the page leaves the window partly empty. Each page should fill the window at its current size.

As things stand, `g_screen.page_height` is probably computed once, from the window height at startup, and never changes after that. `pager_prompt` reads a key, maps it through `command_of` and acts on the command, but it never checks the window again. If the user makes the terminal shorter, the next page prints more rows than fit, and the top rows scroll away unseen. If the user makes it taller, the page comes up short.

I want to re-read `window_height()` at the moment a command is about to show more output, and recompute the height with `page_height_for_window`. That moment is any command other than `kNone`, which just loops back to read another key, and `kQuit`, which ends paging. Checking at the prompt, rather than installing a resize-signal handler, keeps things simple and catches every resize, including one that happened since the last page. When `window_height()` reports `kUnlimitedHeight` or more, the size is unknown or unlimited, so I keep the current page height instead of overwriting it. Code below zero maps to `kQuit` and so never triggers the check. A test should feed keys through `pager_use_key_source`, change the reported window height between keys, and confirm that the next page's line count matches the new height. It should also confirm that an unlimited height leaves the page height unchanged.